When a subcommand declares its own version option and a user passes it, as in "kv put --version", the parse result reports VERSION but the text is always the program's version. A command can have its own version, and users who ask a command for it should get that command's text. When the option is given on a command that only inherits a shared version option from above, the text should come from the command that declared it. Help already follows the command it was asked of, and version should too.

While walking the words, the lookup that finds a parameter by name climbs the chain of levels. It takes the current level's parameters and, from levels above, only those of a core marked isShared. It returns the declaration and that level's Interpretation, but not which core the declaration came from. On kVersion the walker only sets asked to kVersionAsked. parse then always writes the top command's versionText. The information about whose option matched is gone before anyone could use it.

I'll have the found result also carry the owning CommandCore. The walker records it when it meets a version option, and readCommand copies it into Reading, only if it isn't set yet. That matches how helpOf and format are kept: the innermost reading that stops with the code is the first to fill them. Afterward, parse picks reading.versionOf's versionText and falls back to its own if it is null. I'll use the owner rather than the deepest command or the current level's core. A shared version option reached from below belongs to the ancestor that declared it, so that ancestor's text is the right one. The Reading struct in the header needs the new field. A separate change in the same work moves the command reset to before the reading rather than after it. That one is independent of this.

Tests should cover these cases. The program's --version gives the program's text. A subcommand with its own version option gives its own text. A subcommand reaching a shared version option from its parent gives the parent's text. The VERSION status stays as before in every case.